The in-memory worksheet stores cell values and cached values, but it cannot record how a value was written into a cell, and it cannot report that back later. Tests and code that depend on knowing a cell's writing therefore cannot run against the in-memory worksheet. It should store per-cell writing information and return it on request, with the same liveness and cell checks as its other per-cell operations.

In MemoryWorksheet, per-cell operations such as CellHasCachedValue call Live(), validate coordinates, and then delegate to the Column that Col(col) returns. If there is no column, they answer with an empty result. There is nothing in the class that stores or reads back a CellWriting for a cell. I'm adding KeepWriting(row, col, writing) and Writing(row, col), which returns std::optional<CellWriting>, and they follow the same pattern: Live(), then CheckCell, then delegation to the column.

Col(col) can return null, so KeepWriting does nothing when there is no column, and Writing returns std::nullopt. I still need to confirm that Col does not create columns on demand. If it doesn't, a write to an untouched column is silently dropped, and I should check whether that is intended. Column also needs KeepWriting and WritingAt, and the header needs the new declarations. Tests should cover a round trip on one cell, nullopt for an empty cell, and rejection of out-of-range coordinates.